The bench tool always searches with one thread. Multi-threaded search speed and behaviour can't be measured with it, and the moves that helper threads make never show up in its counts. I want bench to accept an optional thread count after the hash size. The result should report the helpers' moves separately and include them in the overall rate. The single-threaded node signature must stay exactly as it is today.

Right now RunBench sets up each bench position, runs IterativeDeepening, and adds up NodeCount and QuiescenceNodeCount. BenchResult holds only nodes, quiescence nodes and seconds. Only the bench's own opening comment still describes the run as single-threaded. When helper threads run, their moves land in neither counter, so a multi-threaded bench would understate its work. To fix this, I'll add a helpers total that sums HelperNodes() after each position. I do this per position because the helpers' count is probably reset with each search, the same way NodeCount is. RunBench returns the total in a new helperNodes field.

I don't fold the helper moves into nodes. That keeps the signature meaning "root and main searches" only, and it stays reproducible with one thread. The tool command sets the thread count before the run, clamped between 1 and MaxSearchThreads, and sets it back to 1 afterwards. It prints helpernodes only when more than one thread is asked for, and it adds the helper moves to allnodes and allnps. A test should check that bench with the default one thread gives the same signature as before and that helperNodes is zero in that case. I'd still need to confirm that HelperNodes() returns zero when no helpers run.